Pressing Escape in a secondary window only works when that window has an Exit button marked as its escape button. Windows without such a button, like the bus monitor, scripts or production windows, probably ignore Escape, which is inconsistent. Escape should close every secondary window, just as its close box would, and this should be covered by a test.

Right now WindowRegistry::window creates a window and looks through its QAbstractButton children for one with the kEscapeButton property. Only when it finds one does it create a QShortcut for Escape and connect it to that button's click. A window without a marked button gets no Escape shortcut, so the key does nothing there. The fix is to always create the shortcut. It should still go to the marked Exit button when there is one, because that button may do more than close, such as save state, and I don't want to skip that. Otherwise it goes to QWidget::close. Since the window has WA_DeleteOnClose set, closing may delete it.

The test opens mnuBusMonitor, mnuScripts and mnuProduction in turn. For each one it activates the window, waits until it is active, sends Escape and settles. Because the window may be deleted, it holds the window in a QPointer and accepts either a null pointer or a hidden window. That means the test file needs the QPointer include.